The window tests still reach everything through one catch-all `formats` namespace. File-name display, file-operation fault injection, schema literals and tables, and the work-folder `Workspace` are all spelled `formats::…`. The rest of the codebase is moving to names that say where each piece belongs: platform, schema, work folder, text, XML and dBase. These tests need to use those names too, so they compile with the rest of the code and read the same way. Every test should behave exactly as it does today.

These window tests use `formats::shown` to quote a picked file in the expected report. They use `formats::FileOperations::arm` and `disarm` to make a file operation fail during an export. They use `formats::literals::kValencia` as the chooser's language, `formats::Workspace` for the TTEMP folder, and `formats::tables::DIASHORAST()` to create the grid table. All of these come from the old umbrella namespace.

The companion changes move these pieces apart. The interrupted-runs tests already use `platform::FileOperations` and `platform::currentProcessId`. `TemplateChooser::activate` now takes an `xml::XmlDocument` and a `workfolder::Workspace*`. Literals and tables live under `schema::`, and `AnsiString` lives under `text::`. So the old spellings here probably stop compiling. The fix is a mechanical rename at each use: `shown` and `FileOperations` go to `platform`, literals and tables go to `schema`, and `Workspace` goes to `workfolder`.

I could add a namespace alias or a few using-declarations at the top of the file, as the chooser sources now do with `using text::AnsiString`. But there are only a handful of uses, and writing the qualified name at each one keeps the tests saying where each thing comes from. So I'll use plain qualified names. I shouldn't touch `runs::`, `TMForm`, `TPlantillas` or the `control<>` helpers, which aren't part of the move. I still need to check whether any other `formats::` use is left in this file, and whether the includes name the new headers. The chooser files include `schema/literals.h`, which suggests where those now live.

Behaviour must not change. The report check should still match the "Documento de centro leído de 3 archivos" text with the first part quoted by `platform::shown`. The failure test should still arm with `(3, 0)`, see exactly one message containing "TTEMP", and keep the form visible. The chooser window in Export mode should still hide `ComboBoxValCast` once a DIASHORAST table exists in the workspace. Running the existing tests unchanged is the check. No new test is needed, because nothing in the program's behaviour changes.